The test that loads every shipped level expects every second-episode level to open straight on its title screen. Now that the second episode's first two levels bring in new enemy kinds, they open on the unlock message to introduce them. The test should accept that, while its other levels still open on the title.

Right now the test in `TEST(Level, EveryShippedLevelIsPlayable)` goes through each episode and level, calls `startLevel`, and then checks the screen. It wants 11 (the unlock message) for episode 0 and 0 (the title) for every other level. The comment explains this: the second episode adds no tower or spell, so nothing gets announced. That no longer holds. The first two levels of the second episode bring new enemy kinds, and the message introduces those as well, so the check would fail for them.

I'll add a boolean, `announces`, that is true when `episode == 0 || level < 2`, and compare the screen against 11 or 0 based on it. I'll also update the comment so it gives the reason. Keying the check on the level index keeps the test tied to the shipped content layout. That is a bit brittle, but it matches how the existing episode check already works. The test should still require the title for levels 2 and later of the second episode, so an unexpected message there gets caught.